The benchmark program measures the engine's coding and decoding "in memory", but it still goes through memfd files and file descriptors. To set the decoder's thread count it relies on test hooks that reach into the coder. That ties it to Linux-only calls, and the measurements include file I/O that the benchmark says it leaves out. The aim is for the benchmark to feed the engine from plain memory buffers, collect results in memory, and set threads through the coder's own options. The benchmark figures should then stay comparable with the kernel benchmark and the tests, which are moving the same way.

Today each Subject holds three memfd descriptors: the source, the compressed bytes and a scratch output. Every Decode iteration dups the compressed descriptor into a FileStream, rewinds the output with lseek, and wraps both in a TreeCoder. It then calls TreeCoderTesting::SetDecodeOptions with a ChunkDecoder::Options whose thread count is 1 or -1. So the "in memory" figures still pay for kernel reads and writes on a memfd, and they depend on memfd_create, dup, lseek and the test hooks header. The coder now takes a ByteSource and a ByteSink, and TreeCoder::Options carries threads directly, so none of that plumbing is needed.

I'll keep the source bytes inside Subject as m_bytes, so a ByteSource::OfMemory view over them stays valid for the object's lifetime. Member order matters here: m_bytes has to be declared before m_size and m_source. The constructor then moves the bytes in, takes the size from m_bytes, and builds m_source from it. The compressed form becomes a std::vector filled through ByteSink::ToVector during construction. That compression pass passes an Options with threads = ThreadLimit(), because setup speed isn't measured and there's no reason to throttle it. The counter scan for the code tree reads from the same m_source.

For Code, the encoder used to write to m_output. Now each iteration builds a sink over a local vector. I'll Reserve the compressed size first so the timed loop isn't dominated by vector growth. If the reserve fails, that is reported the same way as a coding failure. This assumes Reserve returns bool. I should check that ToVector resets or overwrites the vector each time. Otherwise output would keep growing across iterations and the reserve would not cover it. The old code had the same concern, since it rewound the output file for decode but never for encode, so this is probably fine. Decode builds one ByteSource over m_compressed outside the loop and a fresh sink per iteration, then checks Decode().Ok() and Flush() as before.

The thread semantics change. The old -1 meant "one per processor" inside ChunkDecoder::Options. With TreeCoder::Options I'll pass ThreadLimit() explicitly rather than count on -1 still being understood. The single-thread case used to be named "decode-1-worker". It is now just threads = 1, so I'll rename it "decode-1-thread" and reword the header comment to say it decodes a few chunks side by side, instead of naming a fixed count. A benchmark name is a user-visible string that scripts may filter on, but "worker" no longer describes what is set, so the rename is worth it.

Other files move the same way. The test helper CoderRun drops MemoryFile and ReadAll and builds options instead of calling hooks. The kernels benchmark drops its own MemoryFile. The TreeCoder tests lose the closed flag and the pipe-based in-order encode. After this, the benchmark should include only ByteSink, ByteSource and Threads in place of FileStream, TestHooks and unistd.h.

For checking: the benchmark should still compress every input at startup and exit with "cannot compress" on failure. No iteration should hit SkipWithError. Decoding with 1 thread and with ThreadLimit() should both succeed. Bytes processed should still be iterations times m_size. A quick test worth having is that the decoded vector equals m_bytes after one iteration, which would confirm the sink is reset and not appended to.